When a picture is large enough to be split into two halves for compressing on two cores, the decision looks at how many cores the machine has, not how many this process is allowed to use. Under a CPU mask or container limit of one core, we split anyway and lose compression for no speed. The split should happen only when a second core is actually usable. The comment on the size cost of splitting should also say about one per cent instead of half a per cent.

In PalettePngWriter::open, a picture that fits under wholeBytes but is at least halvesBytes tall enough (height >= 2) gets cut into two halves when std::thread::hardware_concurrency() > 1. That call reports the machine's cores, so a process pinned by taskset, cgroups or a scheduler mask to a single core still takes the halves path. It then pays the size cost of the second half starting cold, with no second core to gain time from. The file already places threads with respect to "any core this one may use", so affinity is the right notion here too. I'll add a small usableCores() helper that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. It falls back to 1 if the call fails, because a failure should mean no split rather than a guess. The helper probably needs <sched.h> and _GNU_SOURCE, which I still need to check are already available.

I'm also correcting the halves comment to say about one per cent, which is probably the measured cost. A test should pin a single-core affinity mask on a picture of at least halvesBytes and check that whole_ stays true and segmentRows_ equals the height. It should also check that with two or more allowed cores the picture is still split in half.